The first-paint benchmark driver, like several test and tool sources next to it, does not match the formatting the rest of the project uses. Long calls are wrapped by hand at a narrower width, continuation lines are indented in a different way, and a blank line splits the Qt includes from the standard library includes. So whenever someone runs the formatter over these files, a pile of unrelated whitespace changes appears next to the real edit. I want these files to follow the project's formatting style exactly, with no change in behaviour, so later diffs show only real edits.

Right now the driver's `main` and `makeFixture` hold lines that were wrapped by hand. One is the metadata write that checks `metadata.write(StoreCoding::encodeMetadata(...)) < 0`. Others are the ternary that builds `extra` from `--verbose` and the two `std::printf` summary calls. Each is broken at a narrower width than the project style allows, and the continuations are aligned under an opening bracket or, in the ternary, under the `?`. There is also a blank line between `<QStandardPaths>` and `<algorithm>`, which keeps the includes as two separate groups. The sibling benchmarks and widget tests show the same drift: two spaces before trailing comments, includes out of order, lambdas split over several lines that would fit on one. This all looks like code written before the formatter settled, or formatted by hand.

I will just run the project's formatter over these files and keep its output rather than touching lines by hand, so the result stays the same on the next run. Dropping the blank line between the include groups seems to be what the configured include grouping expects; in a sibling file `<QCoroTask>` moves into sorted position within the merged block. The awkward case is the metadata write. There the formatter moves `< 0` onto its own continuation line, under a `write(` call that is now split. It reads a bit oddly, but pulling the call out into a local would be a real code change, and that is more than this tidy-up should do.

Nothing here may change meaning. The `< 0` check must still apply to the value `write` returns, and the `||` chain must still exit early with `return false`. The `printf` arguments must stay in the same order as their format specifiers. The benchmark should build and print the same summary lines as before, and running the formatter a second time should change nothing.